The commander's "delete all" and "index info" buttons stay permanently disabled, and packing or reindexing a table is only reachable on the file-table driver directly. Users need to rebuild a table's indexes and reclaim space left by deleted records from the commander. Any database that cannot do this should refuse clearly, not fail obscurely.

Right now packTable and regenerateIndexes exist only as plain methods on the file-table connection. The commander holds a base Connection, so it cannot ask for maintenance without knowing the driver. I'm making both virtual on the base class, plus a hasTableMaintenance query that returns false by default. The driver overrides all three and reports true. Callers can check the flag first, but a stray call still gets a clear error. The base defaults throw a DatabaseError naming the action and the table, built by one small helper so the message reads the same for "reindex" and "pack". I prefer this to a dynamic_cast in the commander, which would tie the UI to one driver.

The commander side also needs work. I'm moving the button handlers into a MaintenanceCommands object and wiring deleteAllBtn and indexInfoBtn per side. The DBD launcher moves there too and now passes table files, not the folder. So the DBD test should expect no arguments when no table is open. A base-class test should check that both defaults throw and that hasTableMaintenance is false.